Graphic files have three problems. A chart with one long block beside many short ones builds a model as large as the number of blocks times the longest block, and nearly all of it is empty padding. Block paths written relative in a graphic file are resolved against wherever the program runs, so moving a graphic file together with its blocks breaks it. An oversized file is reported as "cannot open" instead of as invalid. The model should hold only what the file holds, relative block paths should resolve beside the graphic file, and oversized files should be reported as invalid.

Today `buildPillars` makes one pillar per answer position, up to `maxAnswerCount()`. Every pillar gets an entry for every block, and a block shorter than the position contributes an empty answer and an empty count. Entry k is block k, and the chart relies on that. The cost is blocks × longest block strings. With one 2000-answer block and a thousand two- or three-answer blocks, almost every stored string is empty. `readFile` passes each header block path straight to `loadFromFile`, so a relative path resolves against the process working directory. Any failure of `readGraphicLines` becomes `GRAPHIC_FILE_CANNOT_OPEN`.

For the pillars, I'll drop the padding. A pillar will hold only real entries, plus an ascending list of the block index each entry came from. Lookups by block go through `answerOf(k)` and `countOf(k)`. They binary-search that index list and return an empty string when block k has nothing at that position, so readers see the same values as before. I considered a map keyed by block, but it costs more per entry than a parallel list. The index list is naturally sorted, because I fill pillars by walking the blocks in file order. To allocate each list once, I first count how many blocks reach each position and reserve that many. Then a single pass over the blocks appends each answer to its pillar.

Some edge cases need care. New pillars start at offset `first = pillars.size()` rather than zero, matching the old `reserve(pillars.size() + m)`. A pillar built without an index list must not crash, so the lookup returns "no entry" when `blockIndexes` is null. Callers that indexed `answers->at(k)` by block number now get the wrong value for any block that skipped a position. Every drawing routine that reads pillars still needs a look, and each one should switch to the accessors. `getData` copies share the lists by pointer, and the index list should be shared the same way.

For block paths, I'll resolve each path against the absolute folder of the graphic file. Absolute paths pass through unchanged. An empty path also passes through unchanged, so it still fails at load as it does now rather than turning into the folder itself. This belongs in a small exported helper, so the rule can be tested on its own and reused wherever else block paths are resolved.

For the error, the text reader gains an optional out-parameter that says why a read failed. A file over the size limit is reported as too large, and anything else as cannot open. `readFile` maps too large to `GRAPHIC_FILE_INVALID`, since the file exists but cannot be a valid graphic. `readGraphicLines` has to forward that reason, and its declaration changes with it.

The tests should pin these behaviours down. The existing transpose test should check every block position through `answerOf` and `countOf`, getting the same "Yes/Red/Up" and empty-slot results. A lopsided file, one 2000-answer block plus 999 short ones, should produce 2000 pillars whose total stored entries equal the answers the blocks actually hold, not blocks × 2000. Other tests should cover a graphic file with relative block paths loaded from a different working directory, and an oversized graphic file reporting invalid.